The comments describing the engraved portrait have fallen behind the code. The overview of the bust calls its lines "gently slanted" and says nothing about how a beard is rendered. Inside the per-pixel loop, the rule for the lightest skin is explained in one comment and the general skin rule in another, and the same skin weighting is computed twice. I want the comments to match what the engraving actually does and the duplicate calculation folded together. The rendered images must not change at all.

In the per-pixel loop of engraveOval, skinLight is built as head[i] * (1 - hair[i]) * (1 - beard[i]) times a clamp of (maps.tone[i] - 0.84) / 0.08. A line later, skin is built from exactly the same three-factor product. Both feed the `even` maximum, skinLight scaled by 0.9 and skin through skinTone and a second tone clamp. The two comments also explain one idea in two halves: skin is mostly tone, and the brightest skin is flat tone because lines across it read as a striped cap.

I will declare skin first and define skinLight as skin times the clamp. I will merge the two explanations into a single comment above skin. This keeps the values bit-identical, not just close. C++ multiplies left to right, so the old expression is ((head·(1−hair))·(1−beard))·clamp, which is the same sequence as skin·clamp. The clamp bounds, the 0.9 weight and the other entries of `even` stay as they are.

In the header comment I will drop "gently", because the bend over the layers' relief is the point, not the slope. I will also add that a beard is cut as strands. That sentence is a claim about the beard handling elsewhere in this function, so I still need to check that code really produces strands before I write it. Beyond that, nothing else needs to change. The right test is a regression check that renders a few portraits at 1x and 2x and compares them pixel for pixel against the current output. It should include a bald crown and a bearded face, so that pixels where skinLight is partly active and where beard[i] lies between 0 and 1 are both covered.